Bulk loading through COPY now sends a whole batch and then blocks until the server has stored it. While it waits, nothing reads or formats the next rows. The wanted behaviour is for the load to overlap: the server stores one batch while the caller prepares the next. The result should still be all or nothing per statement, and errors should still be raised.

Today TQuery::CopyIn closes the query, checks the connection and hands everything to the provider in one call. The PostgreSQL implementation issues the COPY, streams the rows in 256 KB pieces, sends the end and then waits in PQgetResult. That single call is the problem: the caller cannot do anything between "rows sent" and "outcome known". So I am splitting the public TQuery API into four steps mirroring the provider interface: BeginCopyIn, PutCopyRows, EndCopyIn and CopyInResult. Only BeginCopyIn keeps the Close and RequireConnected steps. The other three forward straight to FImpl, because they act on a COPY already open on this query.

The batch executor then has to keep two batches of rows alive and defer CopyInResult until the next batch. Edge cases: another command arriving on the connection mid-COPY has to settle it, ending an open COPY unstored and keeping the outcome of an ended one. Providers without bulk loading still throw from BeginCopyIn. Tests should pin down that errors surface from CopyInResult, and that a COPY interrupted by another command stores nothing.